In Auto matrix mode, a run keeps the whole matrices whenever they fit in half the machine, even when nothing draws them (command line, Python, quality tools). A lean run finds the same path faster and in less memory. Auto should pick lean whenever nothing draws the matrices and lean is smaller.

PlanRunMemory decides Auto through `comfortable`. It is true when physicalBytes is 0 or the full bytes are at most half of physicalBytes, and it never asks whether a colour map needs the matrices. I am giving PlanRunMemory a `drawn` flag right after the mode, so that `comfortable` also needs `drawn`. Lean is still chosen only when it takes less than full, and an explicitly requested Full or Lean mode is kept. Because the signature changes, every caller has to pass the flag. The bench's MeasureLean passes false, and the run path probably takes it from a `matricesDrawn` setting that the settings overrides clear.

In OutlookRunMemory the call asks for MatrixMode::Lean only to get `leanBytes`. With the mode forced, `plan.lean` is true whatever `drawn` is, so passing true leaves the figure unchanged; I do not need to thread the setting through here. Tests should pin five cases. Auto with drawn and room stays whole. Auto with nothing drawn is lean, even when physicalBytes is 0. Full and Lean are honoured. `plan.bytes` is below FullRunBytes exactly when the run is lean.